Two places in the code build the JSON text of one flat object by hand, and each does it with its own small private class. One is the indented message texts in the message JSON code (private and group records). The other is the compact stored body of history records. The two classes are nearly identical and will drift apart as members or value types are added. I want one shared object-text builder used by both places. The output must stay exactly the same, and the speed already won must be kept.

Right now this file has a private TextObject. It reserves a size hint, writes '{' or ',' before each member, and copies a prebuilt UTF-16 member opening produced by TARNEX_MEMBER. Then it appends either an escaped string through JsonText::appendString or a bare true/false, and finish closes the brace. Its comment explains the design: converting each key from Latin-1 cost a third of the time. The history code has BodyText, which does the same but takes const char* keys, converts each key from Latin-1 on every call, and also supports QStringList arrays.

I'll move one class into JsonText as ObjectText. It takes a QStringView member opening, the faster of the two designs, so both callers get it. It needs overloads for QString, bool and QStringList so that it covers every value type either caller uses. The history side then needs a compact counterpart to TARNEX_MEMBER, which I'll call TARNEX_COMPACT_MEMBER and which expands to the quoted key followed by a bare colon. Where both macros are defined and where haveread's type resolves still need a check. A QStringList overload must not make a string-literal or bool argument ambiguous. The separator logic has to stay the builder's job: the first member gets '{' and later ones get ','. An object with no members would end with only '}'. Neither caller does that today, but the shared class should probably not change that behaviour quietly.

Tests should compare privateText, groupText and the history bodyOf output byte for byte against the text they produce today. They should cover escaped characters in values, empty and multi-element string lists, and both the group and non-group paths. For the history bodies, the expected text can be checked against what QJsonDocument writes in compact form.